When a layer's shadow mask starts at a column other than zero, the shadow drawing code builds a row pointer that lies outside the mask's memory before indexing back into it. The shadow must look exactly the same, but without ever computing that out-of-range pointer.

In DrawShadow, each row's mask pointer is set to m->data plus the row offset minus area.x. The inner loop then reads a[x] for x from r.x1 to r.x2, so the byte actually read is probably inside the mask. The pointer itself is not. A positive area.x puts it before the row start, and on the first row before the buffer. A negative area.x can push it past the end on the last row. Forming such a pointer is undefined in C++ even if it is never dereferenced, so the compiler or a pointer-overflow sanitizer is free to act on it.

I will point a at the row start and subtract area.x at the read, as a[x - area.x]. The pixels read are the same, so the output does not change. I still need to check that r always lies within the mask's area, so that x - area.x stays in range. A test should draw shadows whose areas have positive, negative and zero x offsets, and check the composited pixels against what the current code produces.